Almost every proxy action checks by hand, right after its exchange, that the reply's rtnCode is "0" and maps a refusal to its own error code. The result is repeated and easy to miss. The shared exchange step should report a refused reply through the action's own failure codes, while actions that read refused replies themselves keep working.

Today CallAction builds the URL and envelope, parses the reply and checks the root, mapping each failure through FailureCodes (call, parse, no_root). Acceptance is left to the callers. qryCert, qryCert2, doLogout, BranchQuery, getSysCfg and CertAction (through its separate `refused` argument) each follow up with `!IsAccepted(x.root)` and return their own code. I am adding a fourth field, `refused`, that CallAction checks after the root check and maps with the same `pick` as the other steps. Its default is a new sentinel, kAnyReply, which skips the check. Brace initialisers that list only three codes, such as kSilent and actions that may read rtnCode or rtnMsg on a refusal, therefore keep their current behaviour without any edits. That is why the default skips the check instead of enforcing it.

Callers drop their own acceptance checks and pass the refusal code as the fourth member. CertAction loses its `refused` parameter, and its callers still need to be updated. getSysCfg gets kSilentAccepted, with the refusal set to kNoCode, and now tests only x.code. kNoCode and kPassThrough on `refused` go through pick just like the other steps. Tests should pin the exact code for a refused reply from qryCert (kQryCertRefused), BranchQuery (kBranchRefused) and doLogout (kLogoutFailed, with the session key left set). They should also show that an action with only three codes still receives the root of a refused reply.